The particle probe tool replays a game headless like kxrun does, but it only reads particle systems once the game has ended. By then the particle state may no longer match the last step that actually ran: a game that ends partway through a step, or clears its systems on the way out, leaves the printout showing something other than the final updated particles. The probe also cannot replay recorded input the way kxrun's --input does. It should report the particles as they stood after the last completed particle update, and it should accept an optional input file as a fifth argument, so input-driven games can be checked too.

Right now the probe registers one phase, GameEnd, bound to print_systems. That function walks ParticleState::systems, skips any system whose exists flag is false, and printf's the count followed by up to FIRST particles per system. It reads the particles at whatever moment GameEnd runs, so the output depends on what the game and the other subsystems have done to particle state by then. If the game ends during a step, before that step's particle update, or if teardown resets systems, the printout does not match the state after the last real update. That state is what I want to compare against, so reading only at shutdown is the wrong moment.

My plan is to take the snapshot on every step and print only the last one. I'll hook Phase::AfterEndStep, which I expect to run after the particle update of each step; I still need to confirm that ordering in the phase list. There the probe formats the same lines into a string on ProbeState, clearing it first so only the newest step remains. GameEnd then just writes that string and flushes. Printing at every step would flood stdout and make comparisons harder. Copying the particle vectors into ProbeState would also work, but storing the already-formatted text is simpler, and it keeps the output format byte-for-byte identical to today's, including the %.17g fields. A small variadic format helper built on snprintf into a 512-byte buffer covers this. Each line has at most twelve numeric fields, so it fits easily.

Some edge cases. If the game ends before any step completes, noted stays empty and nothing is printed. Before this, the systems would still have been printed at shutdown, so the behaviour changes in that case and I have to accept that. Systems that do not exist are still skipped, and FIRST still caps how many particles are listed per system. Because the string is rebuilt every step, the cost grows with FIRST and with the particle count, but that is fine for a diagnostic tool.

For input, main now accepts either five or six arguments. When there are six, argv[5] goes into o.input_file, matching kxrun's --input option. The usage message and the header comment both need to mention the optional INPUT, and the header should say that the printed state is the last state noted after a particle update, not the state at game end. I should also check whether any test script calls the probe with a hard argc check or parses the usage text.

A test should run the probe on a game that ends partway through a step and check that the printed counts and particles match the state after the final completed step. It should also run a game with an input file to show the sixth argument is passed through and changes the result. It should confirm that calls with five arguments produce the same lines in the same format as before for games that end cleanly, and that any other argument count still prints the usage message and exits with code 2.